The simulated K-330S controller has no serial flash. Command 2 with target 4 gets no flash behaviour, and the boot-mode stream on 0x06 is only recorded, never stored anywhere. Because of this, firmware loading in normal mode cannot be exercised or benchmarked against the simulator. It should answer flash instructions the way a real SPI NOR part does. It should also keep the boot stream as the new flash contents, and tests should be able to inspect that memory.

Today the simulated device owns a command port, config memory, live commands and a boot stream. SimBootStream only appends what arrives on 0x06 to a buffer. I want a flash part that lives beside these members and registers its own handler for command 2 on the command port. It should act as an SPI NOR chip: status register with busy and write-enable bits, erases to 0xFF, page programs that only clear bits and wrap inside the page, and a busy window after each erase or program. The loader's polling then behaves as it would on hardware. Fault hooks for a stuck busy bit and a corrupted read byte let tests cover the loader's error paths.

The boot stream should not own the flash. Instead I give it a store callback that receives each chunk with its offset in the stream, and the device wires that callback to the flash. The flash member has to be declared before the boot member so the callback's target exists when the stream is built. I also expose serialFlash() and flashContents() so the benchmark and tests can read back exactly what a load or boot write left in memory.